Two benchmark files each carry their own private copy of the same "time a callable several times and keep the fastest run" helper: one calls it best_seconds, the other best_of. The duplicates can drift apart. Benchmarks should share one timing helper from the common benchmark header, so every figure is measured the same way.

In this file, best_seconds takes a repeat count and a callable, times each call with steady_clock and seconds_since, and keeps the minimum, starting from 1e30. The smoothing and baseline benchmarks use it with SMOOTH_REPEATS and BASELINE_REPEATS. The loading benchmark file has an identical loop under the name best_of, taking a forwarding reference. The duplication exists only because each file wrote its own copy. Since seconds_since already lives in the shared header inside tarno::bench, the natural home for the helper is right beside it.

I will move the loop into the header as best_of, taking the callable by forwarding reference, and add the algorithm include for std::min. Then I will delete both local copies and call best_of here. The lambdas pass through unchanged. The timing logic stays exactly the same, including the 1e30 start, so if runs is zero or less the result is still 1e30. Any other benchmark files with their own copy probably need the same treatment, which is worth checking. A test should confirm that the reported figures and their names are unchanged.